When a file is inserted so that it replaces the whole text of an editor with code folding on, its fold marks should show at once, before the user types anything. Opening a file should give the same foldable blocks, nested ones included, as any later edit would. Loading a very large file should also not get slower because of folding.

Folding learns about new text through the change counting in TCustomSynText. CountFoldChanges returns early only when CountsFoldChanges() is false, so it otherwise looks at every change. A whole-text insert of a big file could then be read line by line for nothing. The ranges get rebuilt in RescanPendingFolds, which calls RescanFoldRanges only when pendingFoldChanges_ is above zero. A single counted change is enough to trigger that rescan, so I'll have CountFoldChanges also return as soon as pendingFoldChanges_ > 0. When no change was counted but counting is on, RescanPendingFolds should still call HideFreedLastLines rather than do nothing. I probably also need a FoldLineOf helper to map a buffer line back through bufferShifts_ that foldShifts_ has not taken yet. How InsertFile reaches RescanPendingFolds still needs a look, to be sure the rescan runs before the caller asks for ranges.

For the test in the editor suite I'll avoid the highlighter. I'll add a one-char "{" "}" region, set SetHighlighterFoldRegions(false), enable folding, and insert a four-line file with one block nested in another. GetFoldRangeAtLine(1) should end on line 4 and GetFoldRangeAtLine(2) on line 3. That checks both that the ranges exist right after the insert and that the nested block is found correctly.